Old report templates saved on Windows are often not UTF-8, and we guess their code page badly. When the fonts give no script (the default charset), every such file is read as GB18030. A Russian or Western European template then opens with its labels turned into strings of rare Chinese characters. The encoding the XML declaration names is ignored too. Such files should open with their text in the right script. Chinese templates must keep working, and so must files that mix UTF-8 text with code-page bytes.

Today `legacyCodecs` builds a fixed list from the `Font.Charset` attributes. GB18030 comes first when any font is charset 134 or when no font names a code page. The code pages the fonts name follow, and GB18030 goes last otherwise. `decodeMixed` stops at the first non-ASCII segment that is valid UTF-8. If it finds none, it reads the whole file with the first codec that decodes it strictly. Otherwise it reads each segment as UTF-8 or with the first codec that reads it. In both paths the order of the list decides everything.

That order is the cause. GB18030 accepts almost any pair of high bytes, so a windows-1251 or windows-1252 file whose fonts say only "default" decodes strictly as GB18030 and is never tried in anything else. Cyrillic and Latin-1 bytes land mostly in the rare level-2 hanzi or the four-byte extensions. Declarations like `<?xml ... encoding="windows-1251"?>` are never read at all.

I won't just reorder the list. When the fonts say nothing, there is no static order that is right for both Chinese and Russian files. Instead I'll keep the list as the set of candidates and rank it by the text itself. The declared encoding goes first when it names something iconv or `QStringDecoder` knows. Any "gb…" name maps to GB18030. A declared UTF-8 or UTF-16 is skipped, because these files often claim UTF-8 when they aren't. When no font names a code page, I'll add windows-1251 and windows-1252 as candidates, and duplicates are dropped. The return type becomes `QList<QByteArray>`, since the declared name is built at run time. That means the codec loops and `decodeLenient(codecs.first())` need `.constData()`.

For the ranking, every non-ASCII segment that is not valid UTF-8 gets judged by every candidate. The pass now continues instead of breaking at the first UTF-8 segment, and it is capped at 4000 judged segments to bound the cost on large files.
- GB18030 is judged on its bytes. GB2312 level 1 (lead B0–D7) and the symbol rows (A1–A9) count as good. Anything else, including four-byte sequences, counts as bad.
- Other code pages are judged on the decoded words. A word must have a plausible case: all lower, all upper, or capitalised. A Cyrillic word must be wholly Cyrillic. Accented Latin letters should sit among at least as many ASCII ones, or the word should be at most two letters long.
- Common punctuation such as guillemets, dashes and the euro sign is neutral. Stray symbols count against a candidate, and CJK characters count for it.
- A segment the codec cannot read strictly costs it one point per non-ASCII byte.

The score is good/(good+bad), and a `std::stable_sort` by score keeps the original order on ties. That matters when nothing was judged, such as a pure UTF-8 or pure ASCII file, because then every score is 0 and the old preference stands.

Edge cases need some thought. With only one candidate no ranking happens. A file with no UTF-8 still takes the whole-file path, but now in ranked order. Segments that fail the best codec still fall through to the next ones. `knownCodec` keeps a bogus declared name from wasting the first slot. I still need to check that `<iconv.h>` is already included here and that `decodeStrict` accepts the same names through iconv. The declaration regex only looks at the first 200 characters, and I should make sure a BOM-less header with leading whitespace still matches.

Tests should pin down these cases:
- A windows-1251 template with default font charsets opens as readable Russian.
- A windows-1252 one opens with correct accents.
- A GB18030 Chinese template with default charsets stays Chinese.
- A declared encoding is honoured even when the fonts name nothing.
- A file mixing UTF-8 memos with code-page font names still reads each part correctly.